The `dbgauge ping --help` output gives no usage examples, and its `--library` option shows no clear placeholder for the value it takes. Other verbs are getting the same treatment. Add a couple of copy-pasteable examples for ping (host/port/user/db, and a `--server` connection string), and label `--library` as a path, so the help is easier to act on.

Right now `AddPingCommand` registers the subcommand with only a one-line description. Its `--library` option captures `host::DefaultLibraryPath()` as the default but has no value label. The shared logon options come from `AddLogonOptions`. In main, each verb's footer is probably overwritten with `kExitStatuses`, so anything a verb put in its footer would be lost. I'm changing that loop to append the exit statuses to whatever footer each verb already has, and installing a shared help formatter. That lets ping set its own footer through the common `ExamplesText` helper from `tools/help_format.h`. I'm using the helper rather than writing an inline string so that browse, watch and ping all format their examples the same way.

For `--library` I'll use `option_text("PATH")`, which matches browse and watch. I'll chain it before `capture_default_str()` so the default path still shows. A test should check that `ping --help` contains both example lines, still ends with the exit statuses, and shows PATH for `--library`.